The rules that decide whether a file is a camera RAW image, and the display tone that RAW pixels then get, live privately in the unified image loader. They are a gamma of about 1/2.2 plus clipping of the darkest and brightest tenth of a percent. Other parts of the viewer that need the same decision or the same tone cannot use them without copying the suffix matching and the numbers. I want one shared place that defines RAW detection and RAW tone, with loading results unchanged.

Right now `image_unified<Impl>::load` marks a file as RAW through a local `has_raw_suffix`. That function walks `freeimage_file_extensions::filter_raw()`, drops the first two characters of each pattern, and compares the rest with the lower-cased `QFileInfo` suffix. Once `is_raw` is set and `holds_pixels(storage())` is true, it calls `gamma(raw_gamma)` and `adjust_black_white(raw_clip_percent)`. Those two constants, 0.45454544f and 0.1f, sit in this file's anonymous namespace. None of this can be reached from outside the loader, so anything else that treats RAW files would have to duplicate it and could drift from it.

I'm moving both the detection and the tone into a camera RAW header. That gives `has_camera_raw_suffix(path)`, which takes the whole path, and `apply_camera_raw_tone(image)`, which acts on the image itself. I'm not just exporting the existing helpers because the tone is really a pair of operations with fixed parameters. Callers should receive it as one step, not as two magic numbers they might apply in a different order. Once that's done, the include of the FreeImage extensions header becomes unnecessary here. The 32-bit conversion for FreeImage storage stays in the loader, because it depends on the storage type and not on RAW policy.

The new helper has to keep the old behaviour exactly. Matching must stay case-insensitive, must still drop the `*.` prefix of each pattern, and must not match a file that has no suffix. The tone must still apply gamma first and then clipping, with the same values. Tests should load upper- and lower-case RAW suffixes and a non-RAW file, and compare pixel output before and after the move. `apply_camera_raw_tone` probably needs to be a template, or to take a common base, so it works for every `Impl`.